Several i18n and iconv tests each build their own charset tables in the same way: they create a temporary directory, write a charset.dat file into it and call I18N_Init on that directory. Some of them also terminate the tables again by hand. The I18nOwnTables fixture in the i18n test file is one such copy. This setup should exist once and be shared by these tests, so that loading and tearing down private tables behaves the same everywhere and is easier to maintain.

Today I18nOwnTables has its own Load(text). It prepends "codeset-mappings:\n" to the text, writes the result to charset.dat in a TempDir, asserts that I18N_Init returns 0 and sets loaded_. TearDown then calls I18N_Term only if loaded_ is set. The iconv tests repeat the TempDir, WriteFile and I18N_Init steps inline. I want a single shared OwnTables fixture and will alias I18nOwnTables to it, so the existing TEST_F names keep working.

The shared helper should not quietly add the "codeset-mappings:" header. Callers will pass the whole file text, which lets a test write any layout, so both tests here now spell out the header themselves. The iconv test needs to check the result of a load rather than only assert on it. It will compare the return of Load to an empty Codes, which probably means Load reports status codes. In this file Use seems to be the assert-and-remember form, though I still need to confirm its exact contract in the shared helper. The fixture has to keep running I18N_Term only after a load that succeeded, so that a test that never loads, or fails while loading, does not terminate tables that were never set up. The changed tests should pin the same results as before: C gives ASCII with no entry, and an unknown code set gives Latin1 for en.